In the day sheet, the dialogs for a new entry, for changing the selected entry and for changing the whole day store whatever is typed, without any check. An entry that overlaps another is accepted. A Bis before the Von is stored as it is, with a negative sum. Empty 00:00–00:00 rows in the day dialog end up as entries.

I want these slips caught while the dialog is still open, with a message, so the clerk can correct them. A Bis before the Von should be offered as a shift over midnight: the clerk confirms, and the part after midnight goes onto the next day.

The clerk should also be told, once per employee in this window, when the employee has no shift plan or is not employed on that day.

Today the three handlers, dbSBtnNewBeforeAction, vgDBGrid3DblClick and dbSBtnEditBeforeAction, read the edits only after exec() returns Accepted. They hand the result straight to the DaySheet through AppendEntry, ChangeSelectedEntry or ReplaceDayEntries. Nothing looks at the order of Von and Bis or at overlaps, so the test still expects an 885–360 entry to be stored with a Summe of −525. The day dialog passes all RowCount rows, including untouched 00:00 to 00:00 ones. Once the dialog has closed, any complaint comes too late, because the clerk would have to reopen it and type everything again.

So the check has to run inside the dialog, through its accept check. The dialog then stays open whenever the check returns false. The decision itself belongs in planEntries in the recording core, which knows nothing of widgets. It takes the typed entries, the day's other entries, the next day's entries and a callback for the over-midnight question. It returns an EntryPlan with accepted, a refusal text, and the lists for this day and the next.

The form keeps only the glue, in checkTypedEntries:
- It reads the next day's entries via entriesOfDay for the employee's PersonalNummer and the date plus one.
- It asks "Schicht über Mitternacht?" through confirm on the active modal widget.
- It shows any refusal with showInformation.

A declined question leaves the refusal empty, so the dialog simply stays open without a second message. The plan is captured by reference in the lambda and used after exec() returns, so the store step gets exactly what was checked.

What counts as "others" differs per dialog:
- For a new entry it is every entry of the day.
- For a change of the selected entry it is the day minus the row at tblAuswPos->currentRow(). Otherwise the entry would overlap its own old version.
- For the whole-day dialog it is nothing, since all rows are replaced. The typed rows are still checked against one another, because each checked entry joins the ones seen.

Rows that are 00:00 to 00:00 are dropped before planning. When the Kennung combo selects nothing, the selected entry's old code is kept as before.

Storing goes through storeEntryPlan. It runs this day's store and the appends to the next day inside one WriteBatch with AllOrNothing, so a half-split shift cannot be left behind. Afterwards it refreshes tblAuswert only when something went to the next day, since that day's sums may be in the shown period. The current record should remain on the original date, and the test checks that Datum is still Monday.

The master-data warnings now come back as EntryWarning with a kind rather than plain strings. I key each one by kind and employee name in m_entryWarningsShown, so each warning appears once per employee and kind in this window. They are shown only after a plan is accepted, and in the whole-day dialog only when rows remain. GetDayPlanNo on the current shift plan and date decides hasDayPlan. Any other caller of entryWarnings still needs a look, because its return type changes.

For tests, the existing new-entry test has to change. Its 08:00–12:00 entry would now overlap 06:00–09:00, so it starts at 09:00 instead, with the sums adjusted to match. The midnight case must pin these results:
- The question text is asked.
- Monday gets 885–1440 with 555 unbezahlt.
- Tuesday gets 0–360 with 360 unbezahlt, and its soll is 480.

Further tests should show that a slip is refused and the dialog stays open, that master-data warnings appear only once, and that deleting still asks first.